The same "leave new elements uninitialised" vector allocator is written out twice: once in the Python binding layer and once in the POD5 reader. The copies have already drifted apart. I want one shared definition that both places use, so buffers keep skipping the zero-fill without duplicated code.

Right now `nerit::py` defines its own `DefaultInitAllocator` plus an `UninitVector` alias. `orvalune::pod5` defines a near-identical `DefaultInitAllocator` for its `ByteBuffer`. Both override `construct` to default-initialise rather than value-initialise, which saves a pass over memory when the producer, or zstd, overwrites the buffer anyway. The copies differ in one detail: the py version's `construct(U*)` is `noexcept` only when `U` is nothrow default constructible, while the pod5 version is unconditionally `noexcept`. The conditional form is the more accurate one, so the shared version should probably keep it.

I'll move the allocator and `UninitVector` into one orvalune header. Each site then keeps its local name with a using-declaration, so `nerit::py::UninitVector` and `pod5::ByteBuffer` still resolve and no caller has to change. The binding build must be able to see the orvalune include path; that still needs a check. A test should assert that both local names refer to the shared types and that resizing still works for byte and numeric element types.